The group commands (assign the current game to a group, reset all group assignments, reset play counts) and the closing of the properties dialog reach the main window through loose, optional callbacks. Any callback left unwired is silently skipped. The group picker hands back its answer by writing a shared dialog-result field. Whether the resets run when the dialog closes depends on the application wiring them too. I want the window to carry out every one of these steps as part of one contract it must fulfil. The picker should return its answer, or no answer, directly. Tests should then see the real sequence of window steps.

Today `do_asignarAGrupo`, `Reset_AsignacionGrupos` and `Reset_VecesJugadas` take a `const Vista &` of function slots and call each one through `llamaSiHay`. An empty slot does nothing. For the picker, `eligeGrupo` is expected to write `st.lResultadoDialogo`, and the code reads that field afterwards. `PropertiesClosing::ejecuta` works the same way with its own `Acciones` struct. Its group and counter resets are just two more hooks, so the closing logic cannot check that they do what `GroupAssignment` does. A forgotten hook silently drops a panel refresh or a reset. In the closing path, a stale panel can write an old group id back at the next store.

I am replacing the slot structs with an abstract `MainView` that `w_mame` implements. It has `GuardaOpciones`, `MuestraOpciones`, `LlenaListaJuegos`, `SeleccionaJuego`, `SeleccionaGrupo` and the rest, plus `chooseGroup()` returning `std::optional<qint32>`. A pure virtual cannot be left unset, so the compiler catches missing pieces. The window's outgoing commands (play, exit, refresh, properties and so on) become signals rather than `Ganchos`. `PropertiesClosing` then calls `GroupAssignment::Reset_AsignacionGrupos` and `Reset_VecesJugadas` itself instead of hooking them. ROM refreshing is not the window's job, so it stays a plain `std::function` that may be empty.

There are a few edge cases in the assignment path. I still set `st.lResultadoDialogo` to -1 before the picker opens, because an implementation may still read it. A cancelled picker (`nullopt`) and a negative answer both return early and change nothing. On success I copy the answer into `lResultadoDialogo`, since other code probably still reads it; that needs a look. The record is written only when `lJuegoActual` lies between 1 and `GameCatalogue::kMaxJuegos`. The panel, list and selection are refreshed either way.

The test's fake view should record every call with its argument, including what the picker saw in `lResultadoDialogo`. The properties-closing order test must spell out the resets' own steps, which run before the language is applied: "grupo 0", "lista", "muestra 7", then "muestra 7". After those come the language and snapshot-language steps. Because the reset left group 0 current, the reselected group is 0. The cancel case should show only the store, the dialog and the focus.